On a docked toolbar that stretches along its dock and never shrinks (ShrinkMode tbsmNone), nothing follows the dock's length. When the dock gets longer or shorter, a control item whose control is client-aligned or anchored to the right keeps its original width. The same is true of a skinned item marked Anchored. Both should grow and shrink with the dock, measured from the size they had when they first landed on that dock. An anchored skinned item should never get narrower than its own size, and a control should never get a negative size. Without this, edit boxes and similar items cannot fill a stretched toolbar the way they fill a form.

The toolbar already reacts to changes in dock length. GetCurrentClientSize compares DockLength() with lastDockLength_, and when they differ it posts kRightAlignMessage. WndProc then runs SizeRightAlignSpacer. ItemsChanged posts the same message on insertions, deletions and tbicInvalidateAndResize, and ViewUpdateEnded calls SizeRightAlignSpacer directly. So the trigger points exist. What is missing is any pass that resizes anchored items against the dock. Controls keep their width, and skinned viewers never learn how much extra length they should take.

I want a baseline for each item per dock, not a diff from the last size. Stepwise diffs would drift, and they could not stop a skinned item at its own size when the dock shrinks past its first length. The item cache collection already holds Dock, Width, Height, ParentWidth and ParentHeight, so I will give it an Anchor call. On the first pass for an item it records the item's size and the dock's client size. After that it returns the stored entry while the item stays on that dock. If the item has moved to another dock, Anchor drops the old entry and returns null, so the next pass starts fresh. Growth is the dock's client width or height now, minus the stored parent size, taken along the toolbar's orientation. For a control, the new size is the stored size plus growth, clamped at 0. A skinned Anchored viewer gets its anchor amount set to max(0, growth), or 0 when there is no entry. The viewer must handle the extra length itself in layout, so when anything changed I call InvalidatePositions and then ArrangeItems.

I add one method, UpdateAnchoredItems. It bails out unless the toolbar is docked, has a dock, is Stretch, uses tbsmNone, has a positive DockLength, and is not updating, loading or destroying. Resizing a control and rearranging can lead back into GetCurrentClientSize or ViewUpdateEnded, so an anchoring_ guard stops re-entry. The viewer loop runs inside the view's base BeginUpdate/EndUpdate. I call tb::TTBView's versions explicitly, probably so the skinned view's own update-ended hook does not recurse through ViewUpdateEnded.

Not every right-align trigger should re-anchor. A plain invalidate-and-resize only needs the spacer recalculated. Insertions, deletions and dock-length changes also need anchoring. I will carry that choice in the message's WParam: 1 from GetCurrentClientSize, true for insert or delete from ItemsChanged, and false for tbicInvalidateAndResize. WndProc runs UpdateAnchoredItems only when WParam is set. ViewUpdateEnded calls it after SizeRightAlignSpacer. On tbicDeleting, the item's cache entry is removed so no stale pointer stays behind.

Edge cases: a control item whose Control() is not a ui::TControl is skipped, and so is one that is neither client-aligned nor anchored right. A dock that shrinks below the first size pushes a control down by the full amount, but never below 0. An anchored skinned item just returns to its own size. Moving to another dock resets the baseline.

The test should build a stretched tbsmNone toolbar on a dock. It holds an Anchored skinned item and a plain one, plus a right-anchored memo and an unanchored memo. After widening the form by 70, the right-anchored memo and the anchored item should each grow by 70. After narrowing by 100 (net -30), the memo should be 30 below its first width, and the anchored item should be back at its first width. The unanchored memo and the plain item should stay the same throughout.